The C++ sources, including the emulator-backed connection tests, are not formatted consistently. Access specifiers sit at different indentation levels, and long calls and expressions wrap in different ways from file to file. The whole codebase should follow one formatter style so that later edits produce clean, reviewable differences and nobody has to argue about layout. This is a pure reformat with no behaviour change.

In this test file, `protected:` sits flush with the class keyword. The lambda passed to `kv::InitialiseConnection` in `Connect` is aligned under the opening parenthesis. The `in.secondText` assignment in the silent-port test runs past what looks like a 100-column limit. The other sources have the same drift: some one-line function bodies, some ternaries aligned inside call parentheses, some lines over the limit. The project's formatter configuration probably now fixes the column limit at 100 and indents access modifiers by two spaces, and running it everywhere gives the layouts I'm about to apply.

I'll run the formatter rather than hand-edit, so the output matches what the tool reproduces next time. That means the other touched files get reflowed too, for example the InitialiseConnectionTest case tables and the Qt form code. The same rule sometimes joins previously wrapped lines back together. Only whitespace and line breaks move. Expressions, string literals like kSuccess, and the ManagementPort 65535 fallback stay identical. The existing tests should still build and pass unchanged.